Compiling a script that sits in a folder whose UTF-8 name contains a dot fails for many folder names. The output name is derived by walking the path as code page 932, so a UTF-8 trail byte can hide the following '/'. The tool then refuses the compile and asks for "-o". Such folders, and folders holding '\' or ':', should work with the derived name, placing the output beside the input. Paths longer than the system accepts should get a clear message.

Today the output name is derived the way mlxkit32.exe derives it, stepping over the path in code page 932. On a Linux path, which is raw bytes and usually UTF-8, a byte such as 0x81 or 0x9A in a folder name reads as a lead byte and swallows the '/' after it. The base name then starts too early, and a dot in the folder name cuts the output short. "x.d\xE3\x81\x81/f.mxs" becomes "x.EXE". CheckOutputName's `derived` flag and kOtherDirectory only catch this and refuse the compile. The same-name check also uses NextCp932Char, so it can misread these bytes too.

The fix is to treat a POSIX path as bytes, with '/' as the only separator. I plan a NameOutputPath that returns the name chosen with "-o" when there is one. Otherwise it finds the base name with a plain rfind('/') and hands the input to DeriveOutputNameFrom with that directory length and the direction, ".EXE" or ".MXS". With that in place, the other-directory case cannot happen, so kOtherDirectory and the `derived` parameter go. SameFileName switches to NextByte. I could have kept the CP932 walk and patched it for UTF-8, but any byte-based guess at lead bytes stays fragile, and '\' and ':' are ordinary characters in a POSIX name.

I am also adding two new refusals, kInputTooLong and kOutputTooLong, for paths whose strnlen reaches PATH_MAX. No system call accepts such paths, and a derived ".EXE" can push an input past the limit. The CLI needs messages for these, and its old "derived name would leave the directory" case goes away. Tests should cover trail bytes of every shape before a '/', folders containing '\' and ':', "dir.x/", derivation in both directions, and inputs and outputs at exactly PATH_MAX - 1 and PATH_MAX bytes.